The arrangement picture no longer matches what a conversion actually plays once note choices are involved. A transposed piece is still drawn at its original pitches. A note that no voice takes because all six keep their notes is not drawn at all. A note that transposition pushes outside 0 to 127 also needs handling, and an unchosen channel is always explained as "channels 10 to 16 take no part". I want each drawn note to sit at the pitch it plays and every note-on to show its real fate. Without that, the picture misleads anyone comparing it with the listing.

Today ArrangementBuilder::Note keys every event with its own KeyOf, which packs the raw note byte and the channel. It sizes the ignored-note table with a local kKeyCount, and NewNote stores the raw data byte as the note. The builder only knows three outcomes. It draws ignored notes with fate IgnoredChannel, and it handles notes that get a free or taken voice. The allocator now chooses channels, can transpose, and under some keep policies refuses a voice. Its NoteEvent can return Ignored, OutOfRange, or a muted outcome. It also builds its keys from the transposed pitch through a shared NoteKeyOf. So the builder both draws at the wrong pitch and keys its notes differently from the allocator.

The fix starts by computing the played pitch in Note from TransposedNote(note, out_.choices.transpose). The builder takes the choices in its constructor and keeps them in the arrangement, so the renderer can read them too. I recompute the pitch here rather than have the observer pass it. That leaves the observer interface alone, and because TransposedNote is the same function the allocator uses, the two cannot disagree. I drop KeyOf and kKeyCount in favour of NoteKeyOf and kNoteKeyCount for the same reason. One shared key layout means the lookup in EndMuted, which now compares NoteKeyOf(n.note, n.channel) against the key, matches whatever key the allocator used. That only holds because n.note is now the played pitch, so NewNote takes an int that is already in range and no longer masks it.

Each outcome then gets its own handling. Ignored notes move into an IgnoredNote helper and are drawn at the transposed pitch. If transposition makes the pitch negative, which I take to mean out of range, both the note-on and the note-off of that key are skipped, so the ignored table stays balanced. OutOfRange returns without drawing, since there is no pitch to draw it at. OnMuted creates a note with fate Muted and no voice. I push it onto muted_ only when outcome.mutedKept says the allocator kept it, because only then will a later note-off be swallowed against it. A muted note that was not kept is never ended that way.

IsNoteOn switches to midi::StatusKind and the channel comes from midi::StatusChannel, so the builder reads status bytes the same way the allocator does. With no transposition, I expect TransposedNote to return the byte unchanged. That is probably true, but I will check it, because the allocator skips the call in that case and any difference would split the keys again.

Elsewhere, the header needs the new Muted fate, and NeverSounds has to count it. The renderer should draw muted notes dashed, like ignored ones. Its title for ignored notes should name the unchosen channel unless the chosen channels are the defaults. I also need to look at the note-off branches further down in Note to confirm they call EndMuted with the new key type.

Tests should pin several things down. A transposed piece should draw notes at the shifted pitch. A note transposed past 127 or below 0 should draw nothing, on an active channel and on an ignored one alike. An ignored note's note-off should still close the right note after transposition. Under a keep policy that refuses voices, a new note should get fate Muted with voice -1. When it was kept, its note-off should mark endSeen. Finally, with default choices and no transposition, the output should be identical to what the builder produced before.